The benchmark that compares DirectDraw's keyed BltFast against the library's LockedBlit has two timing functions that each repeat the same loop: warm up once, run kRounds timed copies, keep the fastest, and return a negative value on failure. The only real difference between them is the copy they perform. This duplication makes the two measurements easy to let drift apart and tedious to extend. I want the measuring rule to live in one place, so both paths are guaranteed to be timed the same way. The results, the warm-up and the failure reporting should stay exactly as they are.

Right now TimeDirectDraw and TimeLibrary each build a RECT for the whole scratch picture and run the same loop. It goes from 0 to kRounds inclusive and reads Seconds() around one copy. It skips round 0 as a warm-up, keeps the smallest time, and returns -1 as soon as a copy fails. The DirectDraw version also locks and unlocks the destination inside the timed region, because the hardware blit keeps running after BltFast returns. Only the copy step differs between the two, so the loop is plainly duplicated.

I'll pull the loop into one function template that takes a callable returning true on success. A template with a lambda keeps the call inlined and avoids std::function overhead inside the timed region. That matters a little for a microbenchmark, and a plain function pointer couldn't capture the surfaces. Each timing function then just supplies its copy. The DirectDraw lambda returns false when BltFast FAILED and otherwise constructs a SurfaceLock. I'm dropping the explicit Unlock() and relying on the lock's destructor when the lambda returns. That still happens before the loop reads the end time, so the wait stays inside the measurement. I should check that SurfaceLock's destructor really unlocks. The library lambda compares LockedBlit's result with LockedResult::kDone, as the current code does.

The edge cases stay the same: a failure in any round, including the warm-up, returns -1, and best only updates for i > 0. Callers shouldn't need changes, since both signatures and return meanings are unchanged. A quick check should confirm that both times are still positive on working hardware. It should also force a failing copy and confirm that it still yields a negative time.